Opening the help for a particular page replaces the whole query string of the configured help address, so any query parameters the address already has are lost. The page's items should be added to the existing query instead. When opening fails, the warning should name the address that was actually tried.

Today pAbrirAjuda builds url from the configured address. When consulta is not empty, it calls url.setQuery(QUrlQuery(consulta)), which throws away whatever query the configured address carried, such as a language or version parameter. The failure warning also prints endereco, the raw configured text, and not the URL that was handed to QDesktopServices::openUrl. A user who sees it cannot tell which page was tried.

I'll start a QUrlQuery from url so it keeps its current items. Then I'll parse consulta as its own QUrlQuery and append each name/value pair with addQueryItem before setting the combined query back. Appending means a name present in both is kept twice rather than overwritten; that seems acceptable for a help link. An empty consulta still leaves url untouched. The warning will use url.toString(). A test should check that a configured address with a query keeps it after a page is appended, and that the warning shows the combined address.